Edit-history texts ("Rename '<Name/>'", "Change <Property/> of '<Name/>'", and so on) fill their placeholders with their own private routine, while other library texts are filled differently. Library texts should all be filled one consistent way, and an item name that happens to contain a placeholder must still appear exactly as typed.

The edit history keeps its own LibraryText wrapper and a Fill that loads the text, finds the first occurrence of each tag in the original text, sorts the hits and splices the values in. Because of this, a value is never scanned again. The duplicate announcement and the recovery text instead call ReplaceTag one after another, where the order of the calls decides what happens. I want a single shared way to fill a library text from a list of tag and value pairs. The local Fill then just forwards to it, and the ReplaceTag chains become one call each.

If the shared filling works in order, the way ReplaceTag does, then the order of the pairs matters. The item's name has to go last. Otherwise a name holding a placeholder that stands after the name in the text would be taken as that slot and filled. The recovery text already fills the time before the path for the same reason. The header comment has to say this instead of claiming values are never refilled. A test should pin down that a name containing "<Property/>" or "<Name/>" shows up unchanged in the rename and change texts.